When the operator switches the program's language in the settings window, many visible captions stay in English. The analysis command buttons keep their English names, as do the display brightness and gamma bar titles, the page and tab names, the burl command, and a few labels such as the structure page's "Std. Dev.". The language file already carries texts for all of these. It has measurement names, hints, page names and measurement types. After a switch, every one of these captions should show the chosen language's text, so the main window reads in one language throughout.

SetLanguage now looks up each language section by name (MAINMENU, MEASRESULT, HINT and so on) through IndexOf. Where a section is present, it applies tables of Entry records. Each record names an index within the section, what to set, and the object names of the controls that receive the text. HintEntries and the other existing tables set hints, but nothing sets the captions of controls whose text the file keeps under a different meaning. The analysis commands are named by their measurement in MEASRESULT. The fix-screen and manual buttons and the display bars use their HINT texts. The pages use MAINMENU page names. The burl button takes its measurement type from MMODES. So their English construction-time captions survive the switch.

I'll add four more caption tables, one per section, and apply each after the existing tables, only when its section was found. MMODES is not looked up yet, so it needs its own IndexOf. Applying the caption tables last means a caption that comes from a hint text cannot be overwritten by an earlier pass. I prefer extra tables over special-casing these controls in code, because the existing apply loop already handles missing controls and absent sections. Adding a control then stays a one-line table edit. For the burl command I'll write the index as 1 + analysis::MT_NXBURL rather than a bare number, so it follows the measurement type enumeration. That assumes MMODES numbers its entries from 1 by type, which I should confirm against the language files.

Some targets have no object name today. I need to check that the display bar titles and the structure page's "Std. Dev." label get the names BRBarTitle, GammaBarTitle and StdDevCapStruct on the main window side. Otherwise the lookup by name finds nothing and the entries are silently ignored. Translated captions can also be much longer than the English ones. The three-column button rows should keep equal column widths and cut an overlong caption rather than widen the window, so the button rows need equal column stretch with the buttons' horizontal size hint ignored, and a tool button that elides its text. Some index numbers are shared across several controls (Analyze for mask, plate and film). That works because the apply loop takes a list of names per entry.

A test should run the real program on a built home folder, switch the language through the settings window, and then check several of these captions. It should cover an analysis button, a bar title, a page tab and the burl button, each against the text the language file holds at that section and index. It should also check that switching back restores the English texts.